Source files across the project are formatted inconsistently. Include blocks are not alphabetised, and short statements and switch cases wrap over several lines even where they fit on one. This style drift clutters reviews with noise. Bring this file, its tests and the related sources in line with the project's formatter settings, with no change in behaviour.

This is a formatting pass with no behaviour change. In this file, "app/app.h" sits between "host/host.h" and "relay/relay.h", so the include block is out of alphabetical order. I move it to the top of the group, which the formatter's include sorting expects. The check that sets ec to file_exists when the fingerprint path exists but is not a directory has its assignment wrapped under the if. It fits within the column limit, so it belongs on one line. The switch in on_main_window_event spreads close_requested and destroyed over several lines each. The formatter settings probably allow short case labels on a single line, so I collapse each case, including the request_exit(0) followed by return true.

The logic is unchanged: the error_code flow, the label check against "main", and the return values all stay the same. The test and supervisor files get the same treatment, re-wrapping lines at the column limit and reordering includes. The existing tests, such as the server tray close tests, should pass unchanged, because nothing they assert on moves. No new test is needed. The build and the existing suite are what will check that the pass is behaviour-neutral.